In the Russian interface, counted texts come out with a single form, so phrases read ungrammatically ("нужно файлов: 2"). Russian needs three plural forms. Separately, Qt's own tab-bar scroll buttons and the dock widgets' float and close buttons keep English accessible names after the language switches, so screen readers announce them wrongly. Russian should get correct plurals, and these Qt buttons should be announced in the chosen language, updating whenever the language changes.

Today, when `UiTranslations::Use` picks Russian, it installs only Qt's `qtbase_ru` and returns whether that succeeded. It loads no program translator, because the source texts are already Russian. Other code is starting to call `translate` with `%n` and a count, and Qt only picks the right plural form when a translator for that language is installed. So the Russian branch also has to load a Russian `.qm`, found through `kRussianTranslationPath`, that holds just the plural forms. The result should then require both translators to install. I keep the existing English branch as it is. The build still needs a look to make sure that `.qm` gets generated and put into resources.

For the buttons, `RetranslateTree` walks every child and calls `Retranslate`. But Qt creates these buttons internally, and their accessible names never pass through `SetTranslated`. The stable handle Qt gives is the object name: "ScrollLeftButton" and "ScrollRightButton" on QTabBar, and "qt_dockwidget_floatbutton" and "qt_dockwidget_closebutton" on QDockWidget. I match those names during the same walk and set the accessible name from `QCoreApplication::translate` with Qt's own context and source text, so qtbase's catalogue supplies the wording. With no Qt translator installed, the English text comes back unchanged, which is right.

A test should check that a translated plural such as "2 файла" comes out right in Russian. It should also check that a dock's close button gets its translated accessible name once the tree is retranslated.